When a banner is composed at several sizes, the frames drawn for every size stay in memory until the whole run ends. With many sizes or large frames, memory use grows needlessly. Each size's drawn frames should be released as soon as that size is finished.

In Compose, when there are several sizes, the frames for each size are drawn beforehand into drawn[k]. The loop over sizes takes drawn[k].get() as that size's frames, or nullptr when there is only one size. Nothing resets the earlier entries, so every size's TDrawnFrames lives until Compose returns, even after its output and poster are written. That is probably the source of the memory growth, since drawn frames hold full-colour pictures.

The simplest fix is to reset drawn[k - 1] at the top of iteration k, guarded by severalSizes and k > 0. That frees the previous size before work on the next one begins. Resetting at the end of each iteration would also work, but any early continue or error path could skip it, so doing it at the start is sturdier. The last size's frames are still held until the function ends, which is acceptable. I need to confirm that nothing after the loop reads drawn[j] for an earlier size.

I will also tighten the WritePoster comment. It should say that the full-colour picture comes from drawn when the frames were drawn beforehand, because that ties the poster to frames that must still be alive when it is written. A test with several sizes should check that every size's output and poster are unchanged.